Matching a prescription to a drug by its YJ code currently fetches the drug's full detail record, texts included, just to get four fields: code, name, form and N code. Looking up one drug by exact YJ code should read only those fields, so matching stays cheap.

Today CatalogueSource::byYjCode calls DrugCatalogue::detail, which goes through RecordDetail and fills a whole DrugRecord with the drug's texts. It then keeps only YJCODE, PRODUCTNAME, ZAIKEI and CODE. RecordStartsWith already reads exactly those four columns and hands them to a DrugListViewSink. So I am adding an exported RecordBrief that runs the same column list against Medicine_Information with the filter that picks the first stored drug with the code, presumably the clause RecordDetail uses via firstWithCode. That way it names the same drug detail would. I'm moving the row-walking loop into a shared listBriefs helper and the column prefix into a shared constant, rather than copying them.

When no drug matches, nothing is inserted and the call still returns 0, so the caller tells "not found" by an empty sink. DrugCatalogue::brief maps that to kNotFound and a failure to kFailed. I'm lifting the sink lambdas out of startingWith into a briefSink helper so both paths share them. A null yjcode binds as an empty string. The test should check that RecordBrief gives the same four fields RecordDetail gives for each code, and nothing for unknown codes.